Names and paths echoed in error messages are meant to show invisible characters as escapes, so nothing can hide or disguise itself in the terminal. Characters beyond the first 65,536 slip through this check today: an invisible one, such as a language tag (U+E0001), is printed raw in both a name and a path. Such characters should be judged as the whole characters they are. Invisible ones should come back as escapes of their two UTF-16 units, and visible ones, like an emoji, as themselves. Bytes that are not UTF-8 should still show as \xNN.

Both Escape and PathOut walk the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, each copies the pair straight to the output and moves on. HiddenOnOutput is never asked about the character, because it takes a char16_t and could only see one half. Everything past the first plane therefore counts as visible, invisible ones included. Language tags such as U+E0001 fall under ztext::Unseen::Invisible, yet they reach stderr unescaped in a command name or a file path.

The root problem is that the predicate is too narrow for the question. I will widen HiddenOnOutput to char32_t and decode a valid pair into its code point before asking it. Lone surrogates stay as their own unit value, so they are still judged and escaped as before. Callers that pass a char16_t still compile through widening. Any caller that feeds it units one by one would still judge half a pair, so the other uses need a look. The header comment needs updating too: it should mention language tags and say "lone surrogates" rather than "surrogates".

I could patch the pair branch inside each loop separately, but the two functions would then carry the same decoding twice. I prefer one small iterator in an anonymous namespace. It hands each character to a callback together with the span of units it came from: one unit for a lone surrogate or a basic-plane character, two for a pair. With the units at hand, a hidden character outside the basic plane can be escaped as its two units, each as \uXXXX. That keeps the single escape form the output already uses instead of adding a new eight-digit one. Visible characters are converted from their units, so pairs stay whole. Escape can now build UTF-8 directly rather than collecting UTF-16 and converting at the end. It keeps using Utf16ToUtf8, while PathOut keeps Utf16ToUtf8Lossless.

PathOut needs care with its byte escapes. A lone surrogate from U+DC80 through U+DCFF stands for a byte that is not UTF-8 and prints as \xNN of the value minus 0xDC00. I will test for that range first and without consulting HiddenOnOutput. Because the tested value is now the decoded code point, a pair whose second unit is DC80 (U+E0080) is not mistaken for a raw byte. Hidden characters at or below 0xFF keep their \xNN form. Other hidden characters get unit escapes, and a backslash still doubles.

Edge cases for the walk: a high surrogate at the very end, or one followed by something other than a low surrogate, is lone and takes one step. A low surrogate with no high surrogate before it is also lone. The loop steps by the length of each character rather than incrementing inside the body, which avoids the old in-loop ++i.

A test should run a command that echoes a name, such as members with "No" followed by U+E0001, "X" and U+1F600. It should find "No\uDB40\uDC01X" followed by the smile unchanged. A second case is a path for convert holding U+E0080, U+1F600 and a raw 0xFF byte, which should come back as "a\uDB40\uDC80b", the smile, then "\xFF". In both cases the raw UTF-8 of the tags must be absent from stderr, which pins down that U+E0080 is not split into a byte escape.